The service's test suites use short, generic gtest suite names such as Tone, Utf8, SignIn, Faults and AdminSwitches. In a combined test binary these are hard to tell apart from other components' tests and are awkward to filter. Every service test suite should have a name that clearly marks it as belonging to the service, so it can be selected as a group.

In this file the tone tests sit under the suite name Tone. They check that toneFrequency stays in range and keeps neighbouring ids apart, with toneFrequency(60) equal to 440.0, and that encodeToneMp3 produces mono MPEG-1 Layer 3 output at 44100. The name says nothing about which component it tests. I am putting a Service prefix on every suite in the service tests so that a filter such as ServiceTone* or Service* picks them out.

A prefix on the suite name is less intrusive than adding a namespace or splitting into separate binaries. Test bodies stay exactly as they are. For TEST_F fixtures the class itself has to be renamed, since gtest takes the suite name from the fixture, so Faults becomes ServiceFaults. Any scripts or CI filters that refer to the old names probably need updating, and I still need to check that. The tests themselves stay the same, so the only thing to verify is that they are discovered and run under their new names.